The numerical derivative routine `derivat` trusts its parameter count. When a caller passes more parameters than the shared work copies and `pfinal` can hold (`common_data::max_params`), it copies them in regardless and writes past the end of the shared vectors. It should instead refuse such a call. It should report `f = kSumCap`, evaluate nothing and write nothing to the shared data. While I am here, I also want the weighting modes of `fun` pinned down on a data set where every residual differs, so that the weights cannot be mixed up between rows.

Today `derivat` starts by handing `p` and `np` to `copy_shared_data`. It then reads the weighting mode from `common_data::ndwt` and goes on to evaluate the sum around `p`. Nothing checks `np` against `common_data::max_params`, although the work copies and `pfinal` are sized for that many entries. A count one above the limit therefore writes past them before any evaluation takes place. It also sets `npr` and the other shared outputs from a request that can never be met.

The fix belongs at the very top of `derivat`, before Step 1. If `np > max_params`, set `f` to `kSumCap` and return. One alternative is to clamp `np` to the limit, but that would quietly differentiate a different problem and hand back a gradient of the wrong length in meaning. Another is to let `copy_shared_data` guard itself, but `derivat` would then still go on to call `fun`. `kSumCap` is the value an optimiser already treats as an unusable point, so the caller sees a failed evaluation and not a plausible-looking number. The gradient is left untouched as well.

The comparison must be strict, so `np == max_params` stays a valid call. The header comment for `derivat` should gain one sentence saying that an oversized `np` is refused with `f = kSumCap` and nothing written. That makes the contract visible to callers. Other entry points that take `np` and touch the same shared vectors probably deserve the same look, but I leave them for a separate check.

For the test, I call `derivat` with `max_params + 1` parameters and a gradient filled with NaN. It should assert three things: `f` equals `kSumCap`, `funct::fun_count` is unchanged, and `common_data::npr` is still 0 (probably its fixture-reset value). Together these show that nothing ran and nothing was written.

The `fun` test uses four rows, x = 1..4, with data chosen so that the fitted values are 3, 5, 7, 9. The residuals are then 0.2, −0.1, 0.3 and −0.2, and one input sigma is 0. Across all five modes I check three things: the returned sum to a relative 1e-13, that `ndwt` is the mode used, and each row's `ysig`. Mode 0 gives unit sigmas. Mode 1 uses the given sigmas with the zero treated as 1. Mode 2 uses the fitted values. In mode 3 the binned median lands on 0.2, so the two rows with |r| = 0.2 get weight 1 and the others get an independently computed Andrews weight. In mode 4 the sum reduces to sd times the sum of |r|, with sd = sqrt(0.17/3). Distinct residuals make any row mix-up in the weights show up immediately.